Today, inserting a generated bookmark tree into the outline reports only a single yes/no, and much of it goes silent. An invalid parent or a bookmark that couldn't be created just returns early. An action that couldn't be built is skipped, and the node still counts as fine. Children's results are thrown away entirely. So a run can lose headings, including whole subtrees, and still look successful. The insertion should report how many bookmarks actually went in and exactly which headings did not. The summary and exit status can then say that headings were lost.

Right now `insertIntoOutline` returns early with `ok` still false when the parent is invalid or the new bookmark isn't valid. If the host action turns out invalid, it simply skips `bookmarkSetAction` and goes on to set `ok = true`. It calls itself for each child and discards each child's `Inserted`. A catch of `HostError` sets `ok = false`. The caller therefore cannot tell a node that failed from a child that failed, and it never learns a count. Because the parent never sees failures in its children, the top level reports success even when deep nodes were lost.

I want every failure to flow through one path. An invalid parent, a bookmark that can't be made, or an action that can't be made now throws a `HostError`, so the existing catch handles all of them alike. I considered accumulating failures inline at each early return, but that would duplicate the bookkeeping of which descendants are lost. `count` gains one for this node only after flags, open state and colour are set. Each child's count and failed list are merged into the parent's. An action-less node (`ActionType::None`) is still fine, since that isn't a failure.

The subtle part is what counts as lost when this node throws partway. Children that already completed have their own results merged. Those that failed inside already appear in `failed`, since a child's own catch handles its errors and returns normally. I track `childrenDone` so that on catch I push this node plus every not-yet-attempted child and all their descendants, using an explicit stack. `ok` becomes `failed.empty()`. Callers that treated `ok` as the whole story, probably the insertion loop in `GenerationRun`, need to read `count` and `failed`, turning failed nodes into `NotInserted` drops. Tests should cover an action failing before the children: no children counted, this node and every subtree listed once each, with nothing double-listed.